Some radios lose a request that arrives straight after our link acknowledgement (LA). Today the pause after our LA can't be tuned from ombra.INI. The startup configuration should read a "Pause After Ack" value from the [Communication] section. When the value is absent, the link profile's own behaviour should stay.

StartupConfig holds the ombra.INI settings the program reads at startup: country code, serial port, clone constants, shift frequencies and the production entries. Nothing in it says how long to stay quiet after we send an LA. The link side is gaining a millisecond pauseAfterAckMs in LinkProfile and a WithPauseAfterAck helper that only overrides when given a value. So the natural shape here is a std::optional<uint32_t> pauseAfterAckMs. Empty means "keep the profile's pause", which is different from an explicit zero. That rules out a plain integer with zero as the default.

Turning the INI value into the optional probably belongs in ReadCommunicationAndConstants, through PauseAfterAckSetting. That helper treats a negative value as unset and caps the value at kPauseAfterAckLimitMs. CliConfig needs the same field, and I need to check how ProgWinSettings gets its value. Tests should pin down that a missing file or key leaves the field empty and that "Pause After Ack=20" gives 20. The shipped INI should also match the defaults.